The wizard pages for IP settings, host name, clock and logs each hold a reference to the whole property sheet, CRuloSheet, and include the sheet's own header. Through that reference they call printer requests, font helpers, button state and error display, all on the one sheet object. This ties every page to the full sheet class, so a page cannot be built or tested without it, and any change to the sheet reaches every page. The pages should depend only on the narrow set of services they actually use, with printer requests kept apart from window and UI concerns.

Right now CIp1Page takes a CRuloSheet& in its constructor and stores it as sheet_. It uses that one object for many unrelated jobs. It sets the bold font on the step title and schedules the Back/Next buttons. It reads and writes the network settings and sets the return page. It shows request errors. It also passes the sheet's address as the parent window for the ShowInfo messages on the refused-address and refused-gateway codes (kAddressRefused, kGatewayRefused). CIp3Page, CIp4Page, the clock page and the log page follow the same pattern, and so does the free function BackToMethodPage. The cause is simple: each page reaches for the concrete sheet, so every page includes the sheet header and depends on all of it.

I'm giving the pages a PageContext instead of the sheet. Page-level UI helpers stay as direct members on it: SetBoldFont, SetLargeBoldFont, SetWizardButtonsLater, SetReturnPage and ShowRequestError. Printer traffic goes through Requests(). That covers GetNetworkSettings, WriteIpAddress, GetHostName, WriteHostName, the IP method calls, SetPrinterClock and GetLogFolder. When a page needs a parent window, it asks for Window(). I could have extracted one flat interface that mirrors every sheet method the pages call, but that would just move the coupling somewhere else. Splitting requests from UI makes clear what touches the printer. It also lets a test swap in a fake request layer without faking fonts or windows.

The page behaviour itself should stay exactly the same. In CIp1Page, result 0 still shows IDS_IP_COMPLETE parented to the page and returns kMainPageId. The two refusal codes still show their messages parented to the sheet window and return -1. Any other code still goes to ShowRequestError. One subtle point is parenting: those two refusals used &sheet_, so Window() has to hand back the same top-level sheet window, not the page. BackToMethodPage changes its signature, so its declaration in the shared network pages header needs updating. The page headers need their member and constructor types changed. Wherever the sheet constructs these pages, it now has to pass a context, and that context probably has to outlive the pages. I still need to check how the sheet owns or implements PageContext.

A test should build CIp1Page against a fake context and check a few things. WriteIpAddress receives the values exchanged from the dialog. The return codes map to the right page ids and to -1. The refusal messages use the context's window as parent. SetReturnPage receives kIp1PageId before the write is attempted. For BackToMethodPage, the test should pin down that a failed ReadIpMethod reports the error and returns -1, and that success returns kIp3PageId.